When the gallery check repairs a picture file that has no record, it deletes the file outright, so a sysop loses artwork that might be wanted back. The repair should instead move such a picture into an UNLISTED/ folder and say so in its report.

Today `check --repair` meets a picture file with no matching record in the gallery file and removes it, reporting "removed picture 4". That is irreversible. The file may be a real upload whose record was lost, so deleting it throws away work nobody can recover. Moving it aside to UNLISTED/ keeps it out of the gallery folder, so the gallery becomes valid, and still lets someone look at it later. The tool-call test already checks that gallery()/4 no longer exists after repair, and that still holds with a move. The other picture, 90, is only reported as a problem with a fix to move the file out, so that case is not repaired automatically.

The report line changes to "moved picture 4 to UNLISTED/". Both tests that expect the old wording need the new text. Edge cases still need a look: an UNLISTED/ folder that does not exist yet, a file of the same name already in it, and probably whether check itself should skip UNLISTED/.